The AI Document View Suite v1009 is published, but its table holds only a reserved placeholder. Plug-ins that need to find the windows open on the current document, and read or move which part of the artwork each one centres on, can't do anything with it yet.

Today the suite struct has a single Reserved entry returning ASErr. It exists only because C does not allow an empty struct, so a plug-in that acquires kAIDocumentViewSuite gets nothing usable. The header comment says functions get added at the end of the table as plug-ins come to call them. The plug-ins now need to enumerate views and read and set each view's centre point. I'm replacing the placeholder, not appending after it, because nobody can have called Reserved. I'm keeping the name and version 1009 as they are.

I'm adding an opaque AIDocumentViewHandle in this header. The count-and-Nth pair follows the layer suite being filled in alongside it. Get and set centre take an AIRealPoint in artwork coordinates. I still need to check that AIRealPoint is visible here through the current includes. The host has to fill the matching table slots in order. A test should pin down the count, handles for valid n, an out-of-range n being rejected, and that setting a centre reads back unchanged.